Rectangles drawn through the sdl2 module or the shape builtins pass their clamped coordinates straight to SDL. A rectangle reaching far outside the window can cost time and memory, and because SDL works in single-precision floats, an edge can move inside the window. Every visible rectangle should look exactly as it does now, and one that cannot be seen at all should draw nothing.

Right now both the sdl2 module's rectangle function and draw_shape do the same thing. They clamp x and y with clamp_coordinate, and w and h with clamp_size, which keeps the size at most 2^30 - 1 so that position plus size fits in 32 bits. Then they call canvas.fill_rect or canvas.draw_rect directly. Nothing compares the result against the window, so a huge rectangle reaches SDL whole, and its float arithmetic can shift an edge that should lie far outside onto a pixel inside. I will put the shared step into one helper, draw_clamped_rect, and have both call sites use it instead of fixing each copy separately. The helper clamps as before and widens the values to int64. It then hands them to clip_rect with the canvas bounds, and returns early when nothing is visible. Otherwise it narrows back to int32 and fills or outlines.

The outline case needs care. Cutting an outlined rectangle to the window must not draw a border along the window edge where the real edge lies outside. So clip_rect is told when it is clipping an outline. The expected results show this: an outline is kept one pixel beyond each side (x = -1, width 642), while a fill is cut exactly to 0 and 640. An outline at x = 640 still has one visible column; at 641 it does not. Tests should pin down these cases, and the sdl2 file's header should say that nothing with coordinates reaches SDL unclipped.